Today the cone program is fixed: it always maximises final log-mass over the landing constraints and nothing more. The planning layer has needs that this program cannot express. It wants to keep thrust pointed within a cone around an axis, to let the landing point float on a terminal plane (constraining or minimising its distance from the target), and to weight the mass term for accuracy. The problem builder should accept these optional additions. When none are requested, its output must be bit-for-bit the same as today, so existing solves, tests and tools stay unchanged.

Right now build_problem takes a config and a horizon. It builds the equality rows, the inequality groups (altitude, upper thrust and dry mass, velocity, thrust magnitude, glide slope, lower thrust) and stacks them as follows: a zero cone, a nonnegative cone, then second-order cone blocks. It writes A column-wise over at.variable_count() columns. The objective puts -1 on the final log-mass. Nothing in that path can take extra rows, extra variables or a different objective. So the planning layer has no way to ask for thrust pointing, a free terminal position or a weighted mass.

I'll add an overload that takes a Formulation describing those additions. The existing two-argument build_problem becomes a forwarder that passes an empty Formulation{}. There is then one code path, and equal output for the default case follows by construction. It does not rely on keeping two builders in step. I'd rather not branch inside each existing group builder. I'll collect what the formulation adds in a small AddedGroups struct: pointing rows and terminal SOC blocks. Both stay empty by default, and stack() appends them after every fixed group. Placing the additions at the end keeps the row indices and cone order of the fixed program stable. The planning code can then find its rows relative to the fixed row count.

The pointing rows get a nonnegative cone of their own rather than being merged into the existing nonnegative group. Merging would move every later row. I only push that cone when there are pointing rows, because a zero-dimension cone must not appear in the default program. The terminal plane has two effects. First, free_terminal_position rewrites the equalities that pin the final position to the target, using the plane's up vector. Second, terminal_distance_block adds a SOC block for the distance of the last node from the target. The plane may also ask to minimise that distance. In that case the objective puts 1 on distance_column(at) in place of the weighted log-mass. Otherwise the log-mass coefficient becomes -formulation.mass_weight. The default weight has to be exactly 1.0 so the fixed program's q keeps the same bits. The variable count comes from variable_count(at, formulation), because the distance epigraph variable lives after the landing's columns. A, q and P all have to agree on that width.

The reserve counts in stack() grow to cover the extra rows and cones. The extra "+1" for the pointing cone over-reserves when there is none, which does no harm. Elsewhere, the solver has to cope with x being longer than 11N. It should extract the trajectory from only the leading landing variables. Also, when the mass is weighted, the reported absolute gap is in scaled units. The planning side probably needs to divide it back out, but not when the distance is the objective. Those live outside this file, and I'll check that they are consistent.

Edge cases: n = 1, where the last node is also the first. Glide slope on or off, which changes whether glide blocks exist. Large n. Pointing with a zero axis component, where the coefficient is stored as -0.0 rather than dropped. Tests should still match on the stored entries.

Tests should pin down several things. With a default Formulation, q, b, A's colptr, rowval and nzval, and the cone dimensions match the two-argument build, bit for bit, across several configs. Pointing adds exactly one nonnegative cone of dimension N at the end. Its rows read 0.5·sigma_k − axis·u_k ≤ 0 with b = 0. The terminal plane frees the final position and adds the distance block. The minimise-distance objective hits only the distance column.